Several GUI test programs each write their own main() by hand. That main() builds a QApplication, sets the C numeric locale that libmpv needs and runs qExec. This boilerplate drifts from the standard Qt test entry point. The tests should use the usual Qt test main while still giving libmpv the locale it requires.

Right now tst_MpvVideoWidget has its own main(). It builds a QApplication, calls std::setlocale(LC_NUMERIC, "C"), then runs QTest::qExec on a stack TestMpvVideoWidget. The end-to-end tests follow the same pattern and also call initGuiResources in main. The locale call is the only reason the hand-written main() exists. If I move it into an initTestCase slot, QTEST_MAIN can take over. QTEST_MAIN still creates the application object for a widgets test. I believe the locale only needs to be set before any MpvPlayerEngine is built, and initTestCase runs once before the first test function, so that condition still holds.

With QTEST_MAIN in place, the explicit QApplication include in this file is no longer needed. The same conversion applies to the sibling tests. In the e2e tests I also move initGuiResources into initTestCase. They drop cleanupTestCase, which only reset members that the test object's destructor probably releases anyway. To check this, I will run the widget test under Xvfb and confirm that mpv still starts and both the picture and the input paths pass. That would show the locale takes effect early enough.